Today the kernel's disinfection methods check only that the path names a plain file and not a link. If a different file is moved onto that name between the scan and the repair, the kernel repairs or quarantines that other file, even though it was never typed or scanned. The kernel should act only on the exact file it typed or the engine scanned. Anything else put at the name must be left as it is: same bytes, same attributes, nothing quarantined. The tests for the kernel's exports need to pin this down.

Right now the test fixture's Disinfect helper calls _ExecDisinfectMethod on the narrowed path straight away, without typing the file first. The kernel opens the path without following links and refuses with kNotTheFileNamed when that handle is not the file named, and the link test checks this. Nothing ties the repair to the file that was actually typed. Take two files with the same bytes, where one is moved over the other's name after typing. The kernel sees a plain file and acts on it. The documented call order already says the disinfection comes after a fresh _GetFileType4 of the same file, but nothing enforces it.

The kernel side gains two exports. _GetFileIdentity4 returns the identity of the file last typed, read through the handle that read its pages. _ExecDisinfectScanned4 takes an identity and acts only on the file that has it. The plain _ExecDisinfectMethod should also refuse a file whose identity differs from the last typing, and it should answer kNoFileTyped when nothing has been typed. I could compare names or sizes instead, but a same-bytes replacement defeats both. Only an identity taken from the open handle tells the two files apart. Passing the identity explicitly lets the engine bind the repair to what it scanned, even if other typings happen in between.

Because the kernel now needs a typing first, the fixture's Disinfect has to type the path before disinfecting. That mirrors what the engine does, and the existing quarantine and cut tests probably keep working without further edits. I'll keep a DisinfectTyped variant that skips the typing. The link test uses it: it types the link on purpose and must see kNotTheFileNamed for that exact typing, not a fresh one. A DisinfectScanned helper passes an identity, and a small FilesIn helper counts plain files in a folder, which lets me check that nothing landed in the quarantine folder under the scratch directory. That the quarantine goes there is probably right, but I should confirm it against the restore test.

The new test runs in order. It calls DisinfectTyped before any typing and expects kNoFileTyped. It then types the file and takes its identity, and checks that a null pointer is refused with kBadArgument. Next it writes another file with the same bytes and moves it over the name with MOVEFILE_REPLACE_EXISTING. It marks the file hidden so the attribute check means something, since a quarantine or repair might otherwise reset attributes. For both cut and quarantine, the call with the old identity and the plain call against the stale typing must each return kNotTheFileNamed. The bytes and attributes must stay the same and the quarantine folder must stay empty.

Then comes the positive side. Typed again, the replacement gets its own identity, which must differ from the old one. A scanned cut with that identity must succeed and leave 0x600 bytes. A second cut with the same identity must fail, because the file has changed since the scan. That means the identity has to cover more than the file's place on the volume, probably its size or last write. I'll check which fields FileIdentity holds. The test clears the hidden attribute at the end so the scratch folder can be removed.

The ZARN documentation for the exports needs the same wording: the methods act only when the file is the one named and the one scanned. The OLE category, which removes macros through storages, has to follow suit. Its reads and writes should go through the handle it checked, and a test should cover a client swapping the document from its notifier.